Loading a prepared texture still copies every level's pixels into the texture through a lock, copy and unlock, even though the prepared levels already hold the final bytes. Devices should be able to take those prepared levels as they are, so large textures load without that extra copy.

Today this header defines StoredLevel, a SurfaceDesc plus a PixelBlock, next to PreparedPicture. Its comment also notes that the block is never filled before the filter writes every byte and that a full-screen level faults in by huge pages. To let a Texture take a vector of these levels, the device interface has to name the type. That interface should not depend on the loader's preparation header, so I move the struct into the device header beside Surface and Texture. The device header then needs <vector> and the pixel-block header.

The remark about filling and huge pages describes how the loader makes its levels, not the type itself. So I keep it here, on the levels field of PreparedPicture. Its text stays as before: level 0 first, one level for a surface and the whole chain for a texture. This header still uses StoredLevel. It probably already gets SurfaceDesc from the device header, but I should check that it includes it. Tests should pin down that adopted levels leave the same pixels a lock, copy and unlock would leave. They should also check that a count, size or format mismatch, or a locked level, leaves the prepared levels untouched so they can still be written through locks.